The telnet listing of connected docks is bounded only by a connect time and an idle time. A server that floods data, or trickles it just fast enough, can keep an audit running indefinitely or grow memory without bound. The listing needs a total time limit and caps on bytes and rows, and a signal arriving during the listing should end the run.

Right now the Reader polls with only the idle timeout, and every byte that arrives restarts that wait. A peer that sends a line every 100 ms never trips it. Nothing counts the bytes received or the docks collected either, so an endless status just keeps growing. Because the settings struct will now carry a deadline and size caps as well as timeouts, I am renaming TelnetTimeouts to TelnetLimits. That means the telnet field in AuditSettings changes type, and every caller and test that builds one needs updating.

Inside Run I set a deadline from the total limit and poll for min(idle, time left). If poll times out and the idle limit was not the shorter of the two, I loop back so the deadline check reports "not done within" rather than the idle message. I check the byte count before telnet_recv with a strict greater-than, so exactly maxBytes is still accepted. The row check runs before each append, so the 1001st row fails when the limit is 1000. Tests should cover the row limit, the byte limit, a flood with no end and a slow trickle, and each should check the exact error text. The header comment also needs to say that a signal during the listing ends the run with a fatal line and status 1. I still need to check that the audit code actually behaves that way.